The command-line tool's argument handling is fragile and incomplete. Options only work as "--opt value": "--opt=value" is rejected as unknown, there is no "--" to end options, and a repeated option silently overrides the earlier one. Each command reads its arguments in its own way. Several things are also missing: a JPEG quality choice (--quality), a --quiet switch for batch, reading a photo from standard input and writing the sketch to standard output ("-", with --format), a "textures" command that lists the installed papers, and --version. All commands should share consistent, predictable parsing with clear error messages.

Today each command walks its argument vector by hand. `takeConversionOption` recognises the shared conversion flags and uses `valueOf` to pull the next argument as a value. `parseConvertArgs` treats anything starting with "--" that is not a known option as an unknown option, and everything else as positional. The batch command has its own copy of the same loop for --out and --jobs, and it repeats the "--stretch needs --texture" check. Because of this, "--precision=120" fails as an unknown option. A photo whose name starts with "--" cannot be given at all. Giving an option twice just keeps the last value. Each new flag means changing several loops.

I want one parser for every command, and I'll build it on QCommandLineParser, since the project already uses Qt. It accepts both "--opt value" and "--opt=value", treats "--" as the end of options, and reports unknown options in its own error text, which I turn into a `UsageError`. I wrap it in a small `CommandLine` class. I set compacted short options so "-q" works, and I let options come after positional arguments, which the old loops also allowed. I could keep extending the hand-written loop, but that would mean writing "=" splitting, "--" handling and duplicate detection myself, once per command. `value()` throws "--name is given twice" when more than one value is present, so a repeated option becomes an error instead of a silent override.

The conversion options are registered once and read once. `addConversionOptions` and `readConversionOptions` serve both convert and batch, and the stretch-without-texture check moves into the shared reader. --quality (1..100) and --keep-orientation now fill a `FileOptions` member that replaces the old `reading` field. `parseIntOption` and the per-option helpers become file-local. The batch parser moves here from the batch file and gains -q/--quiet. `parseGifArgs` parses --size as WIDTHxHEIGHT, with each side read by `from_chars` and bounded by 1..`kMaxPictureSide`. `parseTexturesArgs` refuses any positional argument. Help and version cannot go through these per-command parsers, because they would reject the flags as unknown. So `asksFor` scans the raw arguments for the long or short name and stops at "--".

Convert gains --format, which is only meaningful when OUTPUT is "-". I refuse --format for any other output. Without --format, standard output defaults to jpg. Both wmf and emf map to `SaveType::Metafile`, so I also keep the name as given in `formatName`; the convert command probably needs it to pick the temporary file's extension. One edge case needs checking: a lone "-" must still come through as a positional argument, both for PHOTO and for OUTPUT. I expect QCommandLineParser to treat it that way, but a test should confirm it.

Other places have to follow. The header gets the new structs and declarations and loses `takeConversionOption`. The batch file drops its parser and uses `conversion.files` and `quiet`. The convert command handles the standard streams and the paper-name lookup. The usage text documents --out, --size, --format, --quality, textures, --version and the "--opt=value" form. The `UsageError` comment describes the shorter error output.

Tests should cover these points. "--line=3" and "--line 3" parse the same. An argument after "--" is positional even if it starts with dashes. An option given twice is an error. --format with a file OUTPUT is rejected, as is an unknown format name. "-" reaches the command as a positional argument. --size rejects 0, values above the limit, a missing "x" and trailing junk. "textures extra" fails. --stretch without --texture fails for both convert and batch. "-q" and "--quiet" both set quiet. Finally, asksFor ignores a --help that comes after "--".